The kernel sources wrap their bodies in the per-level namespace, `CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN`, but nothing at that point tells a reader why. Add a short note at each opening so newcomers see that these translation units are built once per instruction-set level. Also tidy the over-long dispatch calls.

Each kernel file opens `namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN {` with no explanation. The macro hides the fact that the same body is compiled once per vector level. Someone reading `Execute_LSTM_ref` or `Execute_ElementWise_fl32_ref` sees a fully qualified `CORVUS_LEVEL_NS::` call and could easily think it is needless or a mistake. I'll put a one-line comment above every such namespace opening. It will point to VectorLevel.h and will not restate the mechanism, so the detail stays in one place. I'll use the same wording in every file so it can be grepped. I probably still need to search for any remaining files that open this namespace.

While I'm in these files, I'll rewrap the `LSTM_ref` and `ElementWise_fl32_ref` calls. They currently run past the line width and their continuation lines are misaligned. I'll align the arguments under the open parenthesis. Argument order and casts stay the same, so behaviour does not change. Building each level and running the existing tests should be enough to confirm it.